When a command's transactions are built, the request and reply items are filled into the list we created ourselves, not the list the transaction actually holds. A host transaction that keeps its own list rather than the one handed to it ends up with empty requests and replies. Items must land in the transaction's own list. The exact build order also needs to be covered by tests: each item is inserted at the front, so the identity reply goes in from its last wire item to its first.

Today NewRequest and NewReply each create a data item list, hand it to the transaction with put_Request or put_Reply, and then wrap that same local list in DataItems for filling. That only works if the transaction stores the very object it was given. A host transaction is free to copy the list or keep its own, and then every later insertion goes into a list nobody holds. The fix is to set a fresh list and then read it back with get_Request or get_Reply, and fill whatever the transaction returns. Filling first and setting afterwards would also avoid the detached-list problem. But keeping the order "new list, set, read back, add items" probably matches what a host recording these calls expects, so I'll keep that order.

The ordering also deserves a test that pins it down. Every item goes in at the front, logged as "at 1, 0". So for read_unique_identifier the reply is built from device_id first to response_code last. That includes the masked physical_signaling_code (7) and hardware_revision (248), and the constant 254 just before device_status.

In this file I'll use the recording command objects to log every step, keep only the "Add " lines, and compare them to that sequence. I'll also check that the finished command still holds one transaction, number 0, with an empty request and kIdentityReply in wire order. A sibling test for write_member_of_array does the same step by step, including the set/read lines for both lists.